When a monitor is unplugged or the display layout changes while the app is running, the main window can be left stranded off every screen. The only position check happens at startup. The window should come back onto a visible display whenever the displays change. With several monitors, it should also count as visible as long as part of its title bar is on one.

Today ApplySettings runs the same check RefreshStoredPosition does. If ptPos is not on the desktop rect (IsPointOnDesktop), the window is centred with CentreOnDesktop. That check runs only at load. After that, nothing reacts to WM_DISPLAYCHANGE, so a window on a monitor that has gone stays there. One desktop rect is also too coarse with several monitors, because the bounding rectangle includes gaps no monitor covers. I want a single placement rule that ApplySettings, RefreshStoredPosition and a new WM_DISPLAYCHANGE handler all share. With fewer than two work areas it keeps the current corner-on-desktop-or-centre behaviour. With more, it keeps the corner if the title strip overlaps any work area. Otherwise it clamps the window inside the nearest work area by rectangle gap instead of centring, which keeps it close to where the user had it. The title height comes from m_layout.rcTitle.bottom, with a minimum of 1. WindowPlace needs to carry the work areas and the title height. The handler should move the window only when the position changes and should not activate it.

The existing startup test gets an extension. After the window is centred, I move it to x -900, post WM_DISPLAYCHANGE, and wait for its left edge to return to the centred x. That only holds on a single-monitor test machine, where the centring path applies, so this needs checking there.